The File menu's "Open" (Άνοιγμα) entry does nothing today, so a saved submission file cannot be loaded back for review or correction. Choosing Open should read an existing submission file and restore its header and both customer and supplier line tables into the window.

Today the N2 action is created in BuildMenu with no slot, while N1 and N7 both have click handlers. Save As already assembles the header and lines and writes them out. Reading is the missing direction. I am giving N2 a handler, N2Click, that reads the file through the submission reader and passes the result to LoadStatement, which fills Filer and both line data sets. For symmetry I am also gathering the statement for writing into CurrentStatement: the credit/debit flag, today's date, the header, and the lines of FixedFormatDataSet1 and FixedFormatDataSet2. I am also pulling the pre-save validation into CheckBeforeSave, with ReportSaveFailure handling the beep, the message, and moving focus to the field at fault. That keeps Save As short and lets the checks run on their own.

For edge cases, the file is read with ReadFileBytes under a ceiling of 1 GiB. A larger file fails with EFBIG and is never taken whole into memory. An unreadable or malformed file should leave the current statement alone. Tests should cover a save-then-open round trip that restores the header and lines, and an over-limit file that is rejected.